In the paste-period dialog, the end date shown under the start field does not follow the start field's display choice. When the start field is set to Western (西暦), the end can still appear with the era name. The end should read in the same display as the start, so the user sees one consistent format.

Right now showEnd formats the label with EndText(start + Days, StartEdit->GengoStr()). GengoStr always holds the era name of the date, whichever display the user picked. So a start shown as 西暦 still gets an end like "令和 09 年…". The existing test accepts either form for that reason. What decides the display is the era selector itself, and its current text is "西暦" when Western is chosen. I'll pass GengoCombo()->currentText() instead. This probably relies on EndText treating "西暦" as the Western format, which the test should confirm. It needs the QComboBox include. I'll add a comment so nobody goes back to GengoStr.

The test should stop accepting either form. For start 2026‑12‑28 with Days 6, it should set the Western display, emit changed, and check that the combo reads "西暦" and the label reads "2027 年 01 月 03 日". It should then switch to the era and expect "令和 09 年 01 月 03 日", then switch back to Western. That shows the label follows each toggle and does not keep the first choice.